The win32 control library registers only buttons, combo boxes, edits, list boxes, scroll bars and statics. Programs that create date-time pickers, rich edits, progress bars, month calendars, tabs, track bars, status bars, tooltips or up-down controls get no window for those classes. Each new control also has to repeat the same plumbing by hand: WM_NOTIFY to the parent, clipboard text, the Ctrl+C/V/X/Z keys, mouse-point decoding, TDateTime day conversion and theme handle lifetime. The library should register these common-control classes, and the controls should share one tested implementation of that plumbing so that they behave alike.

Today the shared controls header declares registration functions for six classes only: buttons, combo boxes, edits, list boxes, scroll bars and statics. Common helpers such as ControlState, PaintControl, NotifyCommand, ControlColor, ControlFont and SelectGuard sit next to them. What the other controls need is either missing or written privately. The button file defines its own PointOf and manages its own HTHEME with OpenThemeData and CloseThemeData in WMCreate and WMDestroy. The edit control builds the clipboard block and handles the four shortcut control characters itself.

The cause is simple. The new controls I am about to add (date-time, rich edit, progress, month calendar, tab, track bar, status, tooltips and up-down) all need the same pieces. They need WM_NOTIFY rather than WM_COMMAND, signed mouse coordinates, clipboard text for the rich edit, and theme data. If I copied the edit's clipboard code into the rich edit, or the button's theme code into every themed control, the same bugs would end up in several places. So I declare the new Register functions and move those pieces into the header. I include commctrl.h for NMHDR and uxtheme.h for HTHEME.

SendNotify fills the header's hwndFrom, idFrom and code itself, so callers only prepare the struct that extends NMHDR. It answers 0 when there is no target window, which matters for controls created without a parent. PointOf becomes inline in the header and uses GET_X_LPARAM and GET_Y_LPARAM, so points left of or above the client area stay negative during capture. PutClipboardText and ClipboardText take over the edit's logic. The read must still stop at the first zero or at the end of the block as GlobalSize gives it, and it answers an empty string when there is no text. SendEditShortcut maps 0x03, 0x16, 0x18 and 0x1A to WM_COPY, WM_PASTE, WM_CUT and WM_UNDO, and it reports whether it consumed the character. That way the edit keeps Ctrl+A and Backspace in its own switch.

For themes I choose two small RAII types over bare handles. ControlTheme holds the class list, reopens on Open (which closes first), and also closes in its destructor. That covers a control whose state is destroyed without ever seeing WM_DESTROY. Its WM_THEMECHANGED handling is simply Open again. PaintTheme is for controls that do not keep a theme: it opens for one paint and closes at scope end. It also takes a themed flag so a caller can force the classic painter. Both are non-copyable, because a copy would close the handle twice.

The date controls store whole TDateTime days. SystemTimeToDay returns false for dates that do not exist, such as February 30, instead of rolling over. DayToSystemTime fills wDayOfWeek and zeroes the time fields. The button has to switch to ControlTheme and drop its local PointOf, or the two definitions clash. The edit has to use the shared clipboard and shortcut helpers.

Tests should cover several points. SendNotify must set the id and code and return 0 for a null target. ClipboardText must stop at a zero inside the block and at an unterminated block end. A SystemTimeToDay and DayToSystemTime round trip must hold across leap days, and an invalid date must be rejected. PointOf must give negative coordinates. Reopening a ControlTheme on theme change must not leak the old handle.